The calculator offers SIN, COS, TAN and ATAN, but it has no inverse sine or cosine and no hyperbolic functions or their inverses. Users want ASIN, ACOS, SINH, COSH, TANH, ASINH, ACOSH and ATANH. Each result should be as exact as the existing functions are, with correct error radii near the ends of each domain. An argument outside a domain should give a clear message, not a silently wrong number.

Today the header declares compute_sin_cos and compute_tan for the trigonometric family. The function evaluator only knows SIN through COR, and propagated_radius gets a bound from the argument's log2 magnitude alone. That is not enough for the new functions. Near x = ±1, asin, acos and atanh have derivatives that blow up, and acosh does the same near 1, so the carried radius depends on how close the argument is to the domain edge, not on its size. I want one entry point, compute_arc_hyperbolic, keyed by an enum of the eight kinds, rather than eight separate declarations. It works in place on the target like the existing compute_ functions, prints a message and returns 0 outside the domain, and gives exact 0, 1 or multiples of the cached pi at the special arguments.

For the radius I add two helpers. arc_hyperbolic_edge has to be taken before the function overwrites x, and it gives a log2 lower bound on 1 − |x| or x − 1. arc_hyperbolic_radius returns RAD_INF when the ball reaches the edge. For the functions defined everywhere arc_hyperbolic_edge gives RAD_ZERO. That means propagated_radius and set_function_radius in the evaluator need an extra edge parameter. The name table also needs reordering so that ASINH matches before ASIN and SINH before SIN. The tests should cover:

- arguments a hair from 0 or ±1;
- tanh at a large argument, which truncates to all nines;
- refusals at exactly 1, or just outside the domain, for atanh, asin, acos and acosh.